The CLI's painting commands parse picture options (--face, --size, --net, --net-cell-size) and the look options (--numbers, --colour-blind) each by hand, and their usage text lists these options separately from the parsing code. When --net is painted as the 3D view, a small picture silently gives faces too small for the cells' discs. The picture options should be declared once and carry their own help text. Users should be warned when the discs cannot fit.

Today TPicture::Take peeks at the argument and accepts --face, --net, --size and, only when aCellSize is set, --net-cell-size. It reads the value and fills Face, Net, NetCellSize or Size, and returns false for anything else. Each command then has its own loop that falls back to its own names. The run and atlas commands are moving to a declarative table in which a group has a heading and options, each with a value placeholder, help text and a setter. So I am replacing Take with a PictureOptionGroup built over a TPicture reference. That keeps the parsing and the help for these options together. The --net help depends on ReadableNet, so it is decided when the group is built. The cell-size range check stays as it is. The aCellSize switch goes away, which means each command that offers the group probably gets --net-cell-size. Each caller needs a look to confirm that.

--numbers and --colour-blind are repeated across the painting commands, so I am collecting them in a small TLook struct with LookOptions returning the two flags. For the warning, I am adding MinFaceWithDiscs at 408, because each disc is inset 50 pixels into a quarter of a panel. WarnOfEmptyDiscs applies only to a non-readable --net without a cell size, and it compares against a quarter of the narrowed net width. Tests should pin down the range error for --net-cell-size and that the warning fires just below 408 and not at it.